Every dialog keeps its own private list of numeric text IDs for the language file, such as 100–110 for the new-project dialog, 200–207 for the open-configuration dialog and 300-range values for the options dialog. No one place shows which numbers are taken or what each one means. Error paths are also loose: creating a configuration reports failure as a bare integer that is looked up as a text number. Text IDs should live in one shared, named place per dialog, and failures should come back as a typed value that the text table can render. This keeps translations and error messages consistent and easy to audit.

In the new-project dialog, an anonymous-namespace enum Texts maps T_Caption, T_Desc, T_Label, T_OK, T_Cancel and three hint IDs to the numbers 100 to 110, and Set_Lang passes these to State.Text. Btn_OKClick calls Create_Configuration. It treats a nonzero int as a refusal and passes that int straight to State.Text, so the error code and the language-file line number are the same value. The open-configuration, boot and options dialogs repeat the same pattern with their own local enums or a Txt namespace.

I am moving each dialog's IDs into a header it includes. For this dialog the namespace is New_Project_Text, with readable names like Caption, Description, Name, OK_Hint and so on. Set_Lang pulls that namespace in with a using-directive. The numeric values must stay exactly as they are (100–104, 108–110), or the existing language files will show the wrong strings. A test should check that each named constant equals its old number. The names fit the widgets: Name labels the project-name field, and Name_Hint is its tooltip.

Create_Configuration should return std::optional<Fault>, with an empty value meaning success, instead of an int where zero means success. Then a refusal can't be confused with an arbitrary text number. Btn_OKClick tests the optional inline and renders the fault through State.Texts.Text(*refusal). Check_Saved_Images in the boot dialog changes the same way, from optional<QString> to optional<Fault>. Create_Configuration and Fault themselves, along with Texts.Text's overload for Fault, still need a look to confirm each former refusal number maps to a Fault that shows the same message. Tests should cover a successful create returning nullopt and each refusal case producing the same message text as before.